The fake tracker hands out attachment download links under /api/files/<id>?sign=fake and serves them there. Real attachment links sit one level deeper, under /api/files/attachments/. The fake should use that path for both the links it returns and the route that serves them, so client code that depends on the URL shape is tested against realistic URLs.

Today attachment_json builds the "url" field as "/api/files/" + id + "?sign=fake", and the GET route registered in register_attachment_routes matches "/api/files/{id}". The two have to move together. If I changed only the link, every download in the tests would hit an unregistered path. If I changed only the route, the returned links would stop resolving. The "?sign=fake" suffix and the attachments_serve_html behaviour, which answers with the web UI's HTML page instead of the file, both stay as they are.

I also update the file's header comment and the TrackerState comment that spells out the link format, so the documentation doesn't drift from the code. Tests that hardcode "/api/files/<id>" probably need a look. A test should check that the returned url starts with "/api/files/attachments/", that fetching it returns the stored bytes, and that the HTML mode still applies on the new path.